The serial port settings (data bits, parity, stop bits and flow control) are turned into terminal attributes deep inside the port's open routine. The only way to check them is to open a real device, and a pseudo-terminal always reports 8 bits with no parity whatever it is told. So nothing checks today that "7 Even 2 Hardware" or "Mark" or "Space" parity gives the right character format. Nothing checks either that unsupported values are refused with a clear reason. I want this mapping to be testable on its own, without a port.

Today the settings-to-termios mapping lives in a file-local Configure inside an anonymous namespace. It takes the termios, the settings, an out-parameter hardwareFlow and an optional error string. It calls cfmakeraw and sets CLOCAL | CREAD. It clears CRTSCTS and the IXON/IXOFF/IXANY input bits, then sets them again for "Hardware" or "Software". "None" and "Custom" both leave flow control off. For an unknown value it writes a reason such as "parity \"...\" is not supported" and returns false. TerminalSerialPort::Open is its only caller. Open uses hardwareFlow only to decide whether to clear RTS after setting DTR.

To test this without hardware, the function has to be reachable from a test. I will move it out of the anonymous namespace as ConfigureTerminal(termios&, const SerialSettings&, std::string*). I will also drop the hardwareFlow out-parameter rather than keep it in the public signature. Whether hardware flow is on can be read straight from the attributes the function just filled, so Open can test t.c_cflag & CRTSCTS itself. That keeps one source of truth, and there is no extra bool for callers to thread through. The alternative is to keep Configure private and test only through a pty. That is exactly what fails for data bits and parity, because the pseudo-terminal forces 8 bits without parity, so the pure function is the only place those can be pinned. The header presumably needs the declaration, and that still needs a look.

The unit test should seed c_cflag with every format bit, and c_iflag with IXON | IXOFF | IXANY. That proves old device bits are replaced, not kept. It should then check the masked result for each case. The cases are plain 8N1; 7 Even 2 Hardware; 5 Odd Software (IXON | IXOFF only, no IXANY); Mark parity giving PARENB | PARODD | CMSPAR; and Space giving PARENB | CMSPAR. Lower-case "mark" and "none" check that matching ignores case, and "Custom" with no flow bits should behave like None. The refusals need exact messages. Baud 14400 is not in the table, and data bits 9, parity "Even7", stop bits "1.5" and flow "XonXoff" are also refused. Each must return false with its quoted reason.

Alongside that, a pty-backed link test can still check what does survive a pseudo-terminal. That covers the 19200 speed both ways, CSTOPB, CRTSCTS, CLOCAL | CREAD, and raw mode in lflag, iflag and oflag. A comment should say why data bits and parity aren't asserted there.